The main window knows only two binarization methods and two calculation engines, and it wires each one in by hand. The Binarization menu offers only Threshold and Balanced, and the saved options record simple on/off switches rather than which method or engine was chosen. A calculation also borrows the document's random generator and the window's own sampling code, not the engine's own path from request to hologram. The menu should list every method the engine provides, and the chosen method and engine should be remembered by name. A calculation should be an engine request that runs and shows its result without touching the document until then.

Today `calculationRequest` turns the menu's fast-calculation switch into an engine pointer by looking up "fast" or "exact" itself. `PrepareCalculation` takes the document so it can reseed `document.random` from the clock, sample the lit canvas points and, when random phases are asked for, draw one phase per point. `ShowCalculatedHologram` needs the prepared job again to recover the geometry. `binarize` has one branch for plain thresholding with the threshold box's text and a second for the balanced method. The balanced branch writes the threshold it found back into the box. Each new method would mean another branch here, another menu action and another settings flag.

The cause is that the window holds knowledge that belongs to the engine. It decides which engines exist, which binarization methods exist, and how a request becomes object points and phases. I want the window to pass names and text along and let the engine layer's tables answer. The menus should give me an engine name and a binarization method name. The request should carry the engine as a string, and preparing a calculation should need only the request and the canvas. The seed then travels inside the engine's request and no longer lives in the document's generator. The result carries its own geometry, so showing it needs only the result, the document and the view.

For binarization I could keep the two branches and add a third, but that repeats the problem. Instead one call takes the method name, the threshold text, the document and the view, and returns the threshold it used, if any. The window still has to decide whether to write that threshold into the box. I look the method up in the method table and write it only when a value came back, the entry exists, and the method does not take a threshold of its own. That keeps the old behaviour: a user-given threshold is left as typed, and a self-chosen one is shown as a single-precision value. The entry may be missing if the menu and table disagree, so a null entry means the box is left alone rather than dereferenced.

Since the document's field is now reached through an accessor, I stop asking `field.empty()` directly. Enabling Save Hologram As and emitting `hologramChanged` after binarizing both ask the document whether it holds a hologram. The status-bar text reads the columns and rows through the accessor. The reps-box error rewrite in `calculate` stays as it is, since the request still reads the reps text.

Other code has to move with this. The menu builds one checkable action per table entry, keeps the old mnemonics for Threshold and Balanced, and tags each action with the method's name. The window settings store an engine name and a method name instead of booleans. The procedures header drops the point and phase vectors and its own result struct. The document probably needs a look to make sure nothing else still reads `random` or the field member directly.

Tests should pin down a few things. The Binarization menu lists every method, with Threshold checked by default. A stored method name restores the matching check. Balanced binarization still fills the threshold box, and plain thresholding leaves the typed value untouched. Save Hologram As stays disabled until a hologram exists. Choosing fast calculation sends the "fast" engine name in the request.